The six-byte controller date-time (year − 2000, month, day, hour, minute, second) has two names in the project. The date-table code declares its own, and the clock-reading code works with a separate `Date6`. Code that only moves raw controller bytes has to depend on the table layer just to name the value, and readers can't tell the two are the same thing. There should be one shared definition of this date-time, at the level of plain controller bytes. All users, including the date tests, should refer to it. Behaviour must not change.

Today the tables header declares `ControllerDateTime` inside `zor06::tables` as a six-element array of `std::uint8_t`. Its comment says the 5-, 4- and 3-byte archive forms are prefixes of it, and that a caller holding a shorter form leaves the remaining bytes 0. Every date function in that layer takes or returns this alias: `EncodeNow`, `DecodeToPc`, `IsValid`, `Compare6`, `Compare5`, `CompareTo`, the stepping functions, and the helpers in the source file. The clock-reading code uses a `Date6` instead and passes it straight to `tables::IsValid`. So `Date6` is probably an alias for the same array. That makes one value with two spellings, and the owning module is the wrong one for code that only copies bytes out of a table field.

The fix is to give the type a single home in a byte-level header, and have the tables header include it. The tables header keeps only what belongs to the calendar logic. That means the byte index constants such as `kYearByte` and `kMonthByte`, with a short note that they index the shared type. The comment about shorter archive prefixes describes the type itself, so it should probably travel with the new definition. Once that holds, the `tables` alias goes away, and every signature in the header and the source spells the type as `bytes::ControllerDateTime`.

One option is to keep `tables::ControllerDateTime` as a compatibility alias that points at the new type, so that nothing else would need touching. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and an alias in `tables` keeps suggesting the type belongs there. Another option is to have the byte layer include the tables header and reuse its alias. That inverts the dependency I want. Dropping the alias means every user must qualify the name, including the clock code that now uses `Date6`. `DateTimeText`, `ReportInvalidDate`, `SixBytes`, `ReadClock`, `ToHour` and whatever else there refers to `Date6` all switch over. Whether `Date6` is still declared anywhere needs a look so it can be removed rather than left dangling.

The date tests name the type unqualified in several places: the `Dt` helper's return type, the locals in the encode/decode test, the comparison test, and the stepping tests. They have to say `bytes::ControllerDateTime`. The test file probably sits inside the `zor06` namespace tree, so a relative `bytes::` qualification resolves. If it doesn't, the qualification must be extended. `Dt` builds the value with a six-element braced list of `std::uint8_t`. The loops index it with the `k…Byte` constants and `EXPECT_EQ` compares whole values. The clock code's `SixBytes` also uses `size()` and `begin()`. So the new type must stay an aggregate array with equality, indexing and iteration. Anything wrapping it in a struct would break all of that.

No behaviour changes. Encoding still sets the year byte as `(year + 48) & 0xFF`, and decoding, validity checks, prefix comparisons and the month and day carries all work on the same six bytes. `SixBytes` still copies at most `d.size()` bytes from a field and leaves the rest zero. Since that zero-fill depends on value-initialisation, the new type must keep zero-initialising under `{}`. Any other module that included the tables header only to get the alias now needs the byte-level header, or keeps getting it transitively. That is worth a search.

The existing tests pin down the behaviour that matters, and it should pass unchanged. They cover the PC date round trip over two years of hours, `Compare6` on identical and neighbouring values, `StepThreeMinutes` across month and year ends, and `StepBack` undoing `StepForward` for hour, day and month. Their compiling against the qualified name is itself the check that the tables functions and the clock code now share one type. A `std::is_same` assertion could make that explicit if some alias lingers.